The start-up benchmark is unfair and hard to use for comparing builds. The plain QWebEngineView baseline only loads a blank page, while the editor's screenshot comes from an editable page, so the two timings measure different work. The benchmark also takes only one program, so a build from before a change and one from after have to be run separately. The machine's load can differ between those runs and skew the result. It should take any number of editor programs and time them together in the same period, with the baseline doing the same work as the editor.

Right now the benchmark takes at most one program argument, falling back to ORVANE_EXE. It calls startMs once for that program, which starts it five times in a row, then once for itself in --plain mode, and each call returns a median. In plain mode the application loads a blank page with setHtml, and on loadFinished, if a shot path was given, it waits 150 ms and saves a grab of the view. The comment says the editor's --screenshot does the same "once the page has loaded". But the editor's first useful state is an editable page, and the baseline never makes its page editable. So the baseline skips work the editor has to do, and the ratio flatters neither side accurately.

To fix the baseline I make the plain page editable once it has loaded. I do that by running "document.designMode = 'on'" through runJavaScript, and I only arm the 150 ms timer and grab in its callback. The callback fires after the script has been applied, so the picture shows a page that really is editable. When no shot is given, the script still runs, so the memory measurement also covers an editable page. The header comment and the comment on plainApplication have to say that the plain application is now "a blank page, made editable once loaded".

For comparing builds, the obvious extension would be to loop the existing startMs once per program. But that runs all of program A, then all of B, then the baseline, and a busy spell during one block biases only that program. Instead I interleave. Each round starts every program once and then the plain application, over seven rounds. That means startMs should time a single start and return it, and the sorting moves into a separate median helper over a copied vector. The per-run file names also go away. One shot path inside the temporary directory is enough, because startMs removes it before each start and the starts run one after another.

startMs keeps its limits. It polls every 2 ms for up to 30 s for the file to appear, and waits up to 10 s for the process to finish. If a program never writes its picture, that run counts as about 30 s. With seven rounds the median still absorbs a few such runs, but several failures will show up as a large number rather than an error. That is acceptable for a benchmark. With an odd count of seven, values[size/2] is the true median.

The output changes shape. One header line gives the plain view's median and the number of rounds, then one line per program gives its path, median and ratio. The memory section gets the same treatment: residentMb runs for the baseline once, then once per program, and each program gets a ratio. Memory isn't interleaved across rounds because it is a single 5 s sample per program, not a timing series. When no arguments are given, the list falls back to ORVANE_EXE, so the default invocation still works as before. The usage line in the header changes to show PROGRAM....

To check it, I'd run it headless with two copies of the same binary. Their medians should be close and each should get its own line. I'd also confirm that --plain with a shot path still exits 0 and writes a picture, so the runJavaScript callback really reaches the save. And a run with no arguments should still benchmark the built editor.